The gabion wall's course entry is a helper private to one test file. Other wizard walks now need to drive the gabion wizard end to end, for example from the start choice under Eurocode 7. They cannot reuse that course entry without copying it. The helper should be available to every walk test and behave exactly as it does today.

In this test file, gabionCourses fills the gabion wall's page. It activates the wizard window, since the offscreen platform does not do that on its own, then names the wall g1. It clicks into the CFlexGrid at cell (1,1) and types each course's width, height and backing, tabbing between cells and pressing Return at the end of each row. Then it presses Finish. gabionWall in this file calls it. A new shared walk of the whole gabion wizard needs the same steps, so the function cannot stay local. I am moving it, unchanged, as an inline function into the shared header, next to fillAndOk. That header gains includes for CFlexGrid and DNormativaDlg.

The local copy has to go. Otherwise the two definitions would probably clash with the header's inline one, since the header is likely included here. gabionWall keeps calling gabionCourses and should now resolve to the shared one. The test to run is the existing gabion walk: it should pass unchanged, because the behaviour is identical.